Three parameterized save test suites each define the same fixture class, whose only job is to clear the writer's pause-for-tests seam after every case. When a new seam-using suite is added, someone has to copy that teardown again, and forgetting it lets a pause leak into later tests. The cleanup should be written once and shared by all of them.

Today the TwoSavesOfOneFile, RefusedSync and SavedOverMeanwhile fixtures each subclass ::testing::TestWithParam over their own case struct. Each one overrides TearDown only to set files::WholeFile::pauseForTests back to nullptr, so a callback left by one case cannot hold up the next one. The three classes differ only in their parameter type. That makes a class template over the case type, placed in the shared save test header, the natural fix. Each suite then becomes a one-line alias. Keeping the existing suite names as aliases means the TEST_P and INSTANTIATE_TEST_SUITE_P uses need no edits.

Because the header now refers to files::WholeFile, it needs to include files/WholeFile.h itself and not rely on whoever includes it. The meanwhile test file has to start including SaveHelpers.h. The other two files probably include it already, but I should confirm that. Nothing about the tests' behaviour should change: the seam is still cleared after every case, and the existing parameterized suites should still run and pass exactly as before.